The application's startup code refers to the file-size-limit signal directly, which probably stops it from building on platforms that have no such signal, such as Windows. Startup should build everywhere and still keep oversized writes from ending the process where the signal exists.

Right now `main` calls `std::signal(SIGXFSZ, SIG_IGN)` right after `startup::keepFreedMemory()`. The comment explains why: a write past the file-size limit should fail with an error that the exports can report, instead of the signal killing the process. `SIGXFSZ` is POSIX-only, so `<csignal>` on a non-POSIX toolchain probably does not define it, and this line is the portability break. I could wrap the call in `#ifdef SIGXFSZ` inside `main`. I would rather move it into a small function under `Platform/`. That keeps `main` free of platform conditionals and puts the signal handling next to the other platform code. The `<csignal>` include moves out of `main` with it.

The helper needs a header and an implementation, and the build file has to list the new source. On platforms without the signal, the helper should do nothing. The comment's reasoning belongs beside the helper now. A test on POSIX should check two things after the call. The `SIGXFSZ` disposition should be `SIG_IGN`, and a write beyond a lowered `RLIMIT_FSIZE` should return an error instead of ending the process. On other platforms, the check is that everything builds and the call is harmless.